Today `tavisco-cli generar --datos` runs only the heuristic race, or a single variant with `--variante`. It never runs the complete search the editor runs, so when no timetable exists the tool can't say why. I want the command line to behave like the editor by default: the heuristic race and the complete search together, with the reasons printed when no timetable is found. I also want options to run just the race (`--solo-heuristica`) or just the complete search (`--solo-completa`).

This file is the header for the data-folder `generar` subcommand. Its comment describes the usage as `--datos CARPETA --turno N [--variante 0|1]`. It says `--variante` runs that one search alone, without the race, and otherwise both heuristic variants race. That is no longer accurate. The engine's `Procesador` now takes a run mode instead of an optional variant, and it runs the complete search beside the race. The command also gains two flags.

I'm rewriting the comment to match what the command will do. By default the race and the complete search run together, as in the editor. `--variante` runs one heuristic variant with neither race nor complete search. `--solo-heuristica` runs the race without the complete search, and `--solo-completa` runs the complete search alone. The usage line marks the three as alternatives, because the parser rejects combining them. The comment also records that the engine's reasons follow the "No se encontró una solución..." message when no timetable results.

The help text and the usage error must carry the same synopsis, so those need updating too. Tests should pin down two things. First, that combining any two of the three options is rejected as incorrect usage. Second, that reasons are printed only when the explanation is non-empty.